A firmware package with a damaged data line is not refused today. A line too short for its record and trailer is quietly dropped, and a record with a character that is not a hex digit goes into the hex conversion unchecked. Either way the image comes out misaligned or wrong, and the upload can still go ahead. Such a package should be refused before anything reaches the device, cell 0's read included, and the user should be told which line is broken. A package with no whole block in it should also be refused rather than "uploaded".

Right now `readFirmwareImage` skips forward to the `[Firmware]` heading and then reads each data line. A line shorter than record digits plus trailer is dropped without a word, and the rest of each line is cut to its record and passed to `QByteArray::fromHex` with nothing checked first. A letter O typed for a zero, or a trailer that lost a character, therefore probably leaves an image that is wrong or shifted, and it goes to the device as if it were fine. Separately, `imageFits` accepts a page count of 0 with an empty image, so an empty package has so far been reported as `Done`. The Ulma bootloader test relied on exactly that.

The reader should report what went wrong and where, not just return bytes. It gives back the image together with a problem kind and the line number, counting every line from the top of the file. That way the number matches what the user sees in an editor, heading included. A bare `"\n"` still counts as a line but is skipped, so the usual empty last line is not an error. Any other line too short, or a record with a non-hex character, stops the reading. The upload then ends with a new `UploadOutcome::Damaged`, and the damage can be read back from the upload. I prefer this to the old habit of trimming or skipping bad lines: any guess about what a broken line meant risks flashing a wrong image. The check has to come before cell 0 is read and before Ulma's bootloader entry, so a refusal really does leave the device untouched.

In the tests, `QTest::toString` for `UploadOutcome` gets a sixth name, "Damaged", appended in enum order. `ImageProblem` needs `Q_DECLARE_METATYPE` so it can be a data column. The new `refusesDamagedPackage` writes a two-block UlmaFast package and edits it in place, first checking that the edited text occurs only once. One row turns "e0" after a line start into "eO" on line 9. The other cuts the "d900FF" trailer on line 8 by one character. Each row expects `Damaged`, the right problem kind and line, zero cell-0 reads, and nothing at all received by the simulated device.

The geometry test needs work too. It used a closed port with Kelpa, which cannot show whether anything reached a device. I move it onto a UlmaFast `Bench` and also assert that `rawReceived()` is empty. With page count 0 now refused, I add two rows: "no blocks", and a 96-byte image against 128-byte blocks, which is only a tail. The "one block short/over" rows change to 128-byte blocks to match the Ulma bench.

Two existing tests depend on the old leniency. The pacing test built its image with a 10-byte tail. That tail now probably ends in a line too short for the reader, so the package would be refused as damaged. I make the tail one whole line, using `lineRecordDigits(dialectOf(dialect)) / 2` bytes, and only when a block is bigger than a line; otherwise there is no tail. The tail must still never be sent. The bootloader-entry test can no longer upload an empty image with 0 blocks. It gets one block of 128 bytes, sets `stopAfterQuestions = 0`, and expects `Stopped`. The entry requests are still counted as before, and the comment now says the blocks follow the entry.

The other side is the `BusController`. It has to map `Damaged` to a message naming the line, and the window test should check that a damaged line produces a critical box with "line N ". I also want a check that a package meant for another device is refused before anything is sent.